When the case store opened at startup is not a valid database, the window still opens, but the message the user sees carries SQLite's English text ("file is not a database"). Users read Chinese. The message should state the reason in Chinese only, with no English from the library.

Today the startup error passed to the prompter includes SQLite's own error string, so the test only checks that "file is not a database" appears somewhere in the text. The failures on the save, modify and delete paths already move toward a Chinese reason in full-width brackets, built from the result code by a reason mapper. The open failure should follow the same rule: map the code to Chinese and never pass the English through. For a file that is not a database, or a damaged file, I want the whole message to be the single sentence "这不是案例数据库，或者数据库文件已经损坏！".

The rest of the behaviour stays as the test already pins it. The window is visible, exactly one message is shown with no icon, BtnPai stays enabled, and the tree is empty. The test should compare the full text with EXPECT_EQ instead of a substring search, so that any English left in the message fails it. I still need to check how the open path builds its ErrorText, so that no English text or extra prefix gets added to it.